When a screen layout in the project file names an element whose section is missing, for example because the file was cut short, the screen designer reads nothing. It shows a message saying the layout will not be written, and the user is stuck with an empty, unwritable screen. The user should instead be offered the choice to open the screen with default elements in place of the missing ones. Declining should keep today's behaviour. Layouts that are too large for a screen should also be refused on opening, not loaded. Opening must never change the project file.

Today `loadPage` runs the given reader against the project's stored file, but only if there is a project window and the box is not deleted. It stores the reader's error in `m_unreadable`, records `m_storedLayout` from `layoutBytes()`, and, if the layout is unreadable, queues a message with `NotWritten` for after the window opens. There is no middle ground. A list that names one missing section makes the whole layout unreadable, and the only choice offered is to acknowledge it. The size limits that `ScreenLayout` now knows about (`SizeProblem`: the element count and the text bytes per element) are not checked when opening at all.

I am giving the reader callback a second argument, `defaults`, so that the same read path can run strictly or fill gaps with defaults. A separate loader would duplicate the page-building logic. The first read is always strict. If it succeeds, I run `SizeProblem` on the page so an oversized layout is treated as unreadable, just as `cmdRegen` now does on the command-line side. I am also restructuring the function around early returns. For a missing project window or a deleted box, `m_storedLayout` is still set from the empty page before returning, as it is now.

The offer only makes sense when the file is damaged in the sense that `ScreenLayout::DamageOf` reports, meaning a negative count or a listed section that does not exist. Defaults cannot repair an oversized layout or other errors, so those still get the plain message. The question is asked inside the deferred `singleShot`, as the message already is, with No as the default button. The lambda captures `read` by value because it outlives the call. It also re-checks `m_projectWindow` and fetches `storedFile()` again rather than holding a reference across the event loop. After a Yes, the defaults read is size-checked as well, and if it is still unreadable the `NotWritten` message is shown.

A test should cut a layout so that it lists `mGone`, which has no section. It should check that the question names the missing section and ends with the defaults prompt. For No, it should check that no elements appear and that writing code is refused. For Yes, it should check that `Kept` plus one default text appear and that code is written. In both cases the file bytes must stay unchanged.